The file stream classes each carry their own copy of the same low-level read and seek logic: retrying reads interrupted by signals, mapping our seek origins to the system ones, and turning errors into 0 or -1. The copies have already drifted: only the safe stream checks for a closed descriptor. I want one shared implementation, so every stream behaves the same way and fixes land everywhere at once.

Today `TSafeFileStream::Read` returns 0 when `count <= 0` or `fd_ < 0`. Otherwise it calls `::read` in a loop while it fails with `EINTR`, and maps any other failure to 0. `Seek` returns -1 for a negative descriptor, maps `soCurrent` and `soEnd` to `SEEK_CUR` and `SEEK_END` with `SEEK_SET` as the default, and maps a failed `lseek` to -1. `TFileStream` has the same code without the descriptor checks. A future fix, such as handling short reads or large offsets, would have to be copied by hand into both.

I'll move this into free functions, `FdRead` and `FdSeek`, declared in a shared `FileDescriptor.h`, and have both classes forward to them. I'm not pushing it into a common base class, because the classes differ elsewhere, as in `Write` and `SetSize`. The helpers must keep the negative-descriptor guards so `TSafeFileStream` doesn't regress. `TFileStream` then gains those guards too, which is harmless. Tests should cover these cases for both streams:
- a non-positive count returns 0
- a closed descriptor gives 0 from read and -1 from seek
- each origin maps correctly
- a failed `lseek` yields -1
- an interrupted read is retried rather than reported as end of file